When the main window is clicked while another application is active, the press that only brings our window forward is not reliably told apart from an ordinary click. On some setups the activation is reported after the press arrives, so the activating click can reach palette widgets, such as the colour swatch, and act on them. Activation clicks should be recognised consistently, whatever order the platform delivers events in.

WinMain already has first-click handling: a single-shot firstClickWait_ timer set to FirstClickWaitMs, whose timeout calls EndFirstClick. It probably relies on Qt's activation or focus notifications. Those can arrive after the mouse press, so by the time we learn that the window became active, the press has already gone to a child widget. The swatch's press redirection is the clearest case. The eventFilter installed on qApp sees events before any widget does, so that is where the press should be judged. Only presses and double-clicks whose watched object is our own windowHandle() count, so the same press, delivered again to a child widget, is not counted twice.

For the judgement, I want the platform's own view of activation, with a server timestamp, rather than guessing from event order. I connect to platform::ActiveWindowWatch::instance()'s changed signal and record each change, whether it is ours and its serverTime, in activeWindows_. JudgePress then compares the press's QMouseEvent timestamp, cast to quint32, against that history. Edge cases I still need to check are timestamp wraparound in quint32 and a platform where the watch never emits, where the judgement should probably fall back to the existing timer behaviour. A test should feed a "became ours" note and then a press with a close timestamp, expecting the press to be classed as activating. A later press, or one after focus was lost, should pass through normally.